The header comment at the top of the table engine source wraps unevenly. Its second line runs much longer than the lines around it, and the rest of the paragraph breaks early. Reflow it to one consistent line width so it reads cleanly. The wording should not change.

The file opens with a comment paragraph. It explains that the state is held as `float` Singles and latches with short names like `puckx`, `p1oldy` and `hit1`. It says every expression is computed in `double` and stored back as `float`. It also says which side holds the truth: the shapes for the paddles, the variables for the puck. The text is right, but the line breaks are ragged. One line was probably extended by hand when the example names went in, and the paragraph was never rewrapped. Now one long line sits among shorter ones that break early.

I'll rewrap the paragraph to a single width, around 100 columns, and keep every word and the backticked identifiers exactly as they are. This only touches the comment, so there is no behaviour to test. The includes below it stay unchanged, and the code should build the same as before.